Exporting from the command line draws more than it needs to and reports errors poorly. When a BMP or frame export fails, the message does not say which project it came from. That is confusing when exports are scripted over many projects. Exporting a GIF also holds a second full copy of the encoded file in memory just to write it out, which matters for large animations. The command-line export should draw only what ends up in the output. It should name the project in any export failure, and it should write the GIF without the extra copy.

Today openProject builds a RenderContext with the temp directory and a pictureRefused callback, and that is all. Nothing tells the rendering side that no window is showing the project. For a headless export only the composition stack matters, so the editing stack need not be drawn. The export side now reads the output frame size from the background layer's W and H rather than from the editing stack's bitmap. OutputFrameSize is documented as matching that bitmap's size whether or not the editing stack was drawn. So I can set context.projectActive to false here and skip drawing the editing stack. I still need to check that nothing else in the command path reads the editing stack's bitmaps.

runExport takes only the opened project, the mode and the output path, and passes result.error through unchanged. ComposeFrame now yields messages like "Frame %1 is not drawn: …" that say which frame failed but not which project. ExportGifCommand already prefixes its own failure messages with the GIF path. The natural fix is to pass projectPath into runExport and prefix the error the same way. ExportBmpCommand and ExportFrameCommand both forward their projectPath. The earlier failures in those commands, such as "not a folder" or a bad frame number, keep their existing prefixes.

For the GIF write, the bytes already sit in a contiguous buffer. Building a QByteArray from pointer and size copies them. QByteArray::fromRawData wraps them without a copy. That works because SaveFileSafely only reads the data while bytes is still alive in the same scope. A raw-data QByteArray is not null-terminated, so I should check that SaveFileSafely never relies on that. It probably just writes size bytes.

Tests should pin down three things. A failing ExportFrames or ExportFrame run reports an error that begins with the project path and a colon. A GIF export writes the same bytes as before. Frames exported from the command line have the background's size and the same pixels as when the editing stack is drawn.